A span of birth years such as "2000–2001 р. н." is read wrongly. The year-of-birth reading takes the second year on its own, so it claims text that the span readings should handle. That can garble how the whole span is read out. A span like this should be handled as a span, with the second year never read alone as a birth year.

Today YEAR_OF_BIRTH_PATTERN uses a negative lookbehind that only rejects a digit, full stop or comma right before the four digits. In "2000–2001 р. н." the character before "2001" is an en dash, so the pattern matches "2001 р. н." as a single birth year. That competes with whatever reads the span. The fix belongs in the lookbehind: add a hyphen, en dash or em dash, and also a dash followed by one whitespace character, so "2000 – 2001 р. н." with spaces is excluded as well. I split these into alternatives rather than writing a variable-length lookbehind, because each branch then has a fixed length, which some regex engines require.

A dash followed by two spaces still slips through, but that is rare. A single year such as "1959 р. н." must keep matching. Tests should cover both dash spacings and all three dash types, and should confirm that the span readings actually pick these spans up. That last point still needs checking elsewhere.